The layer cache handles any change to its layers in one way. If one cell of the board is painted, or a small picture moves, fades or changes colour, the whole cache is drawn again (kRefreshed) or the layers are drawn straight on the output. On a large board every stroke therefore costs a full redraw, even though only a few pixels changed. When a change is confined to a small part of the frame, only that part of the cache should be redrawn. The result must still show exactly what drawing the layers plainly would show, including when a draw is added or removed.

Right now the cache keeps the last frame's layers only as a word stream, mLastWords. That is enough to ask whether anything changed, but not where. When the words differ, the cache is either filled again from black, or, for layers that keep changing, skipped and drawn directly. I already have the tools for partial drawing from the moving-draws path. FindMovingPlaces collects bounds, joins overlapping rects, and checks that every layer draw crossing those rects puts down exactly its own pixels under a clip, which is never true at a scaled frame. I plan to split the joining and the clean-cut check out into JoinOverlapping and CutsCleanly so that a changed-region path can reuse them.

To find what changed, I will also keep the last frame's noted draws in mLastDraws. FindChangedPlaces can then compare this frame's draws with the last frame's draw by draw and collect the bounds of any that differ, on both the old and new sides so that a removed draw's pixels get cleared. It joins those into non-overlapping rects in mChanged. It gives up when the changed area is most of the frame or when CutsCleanly fails. Patch fills the places black, because the frame clear leaves black under the first draws, redraws the under and over layers clipped to them into the cache, and reports kPatched. If the cache cannot be drawn into, it falls back. A single bounding union would be simpler, but two distant edits would then cover the space between them.

Tests need to check several things. A moved picture, an alpha change, a fill's colour change, and an added or removed draw should each patch and still match the plain frame. Fading a back picture that covers the whole frame should still refresh. The board play script should count patched frames, and copied frames should stay well above refreshed plus patched.